When the live receiver drops telegrams itself because its socket buffer or queue is full, the end-of-run summary counts those telegrams twice. They appear once as "dropped by this host" and again as "lost at the sensor or on the network." This makes a healthy sensor or network look lossy. Only losses the host's own drops do not explain should be blamed on the sensor or the network.

Today `liveSummary` prints `status.lostTelegrams()` directly as the sensor/network loss. That figure is the gaps found in the senders' telegram counters. When this host discards a datagram, the sender's counter still advances. The next telegram received therefore shows a gap, and the same telegram is counted in both `lostTelegrams()` and `hostDrops`. I'll compute the loss as the gaps minus the host drops. If the drops exceed the gaps, I clamp to zero rather than let the unsigned value wrap. That can happen when drops fall at the very end of the stream, where no later telegram ever reveals the gap.

Subtracting in the summary is simpler than trying to attribute each gap to a specific drop. The header comment that describes what counts as loss and as drops needs rewording to match. A test should pause the receiver partway through a stream, overflow the buffer, resume it, and send more frames so that the gap is actually observed. It should then expect zero loss, drops equal to the kernel's count, and received plus dropped equal to everything sent.